When the rhymes puzzle's click sound file is missing, every press on a piece brings up the missing-sound message box. That box takes the mouse, and the drag is dropped, so no piece can be moved and the puzzle can never be finished. The box should still appear, but once the child answers it the drag should carry on. That way the board can still be put together to the end.

Today puzz_11MouseDown clears PressCancelled and plays vq_click.wav. If a box opened during that call, the box took the mouse, puzz_11CancelMode ran and set PressCancelled, and the press returns early with the default cursor. No drag starts. With the sound file gone this happens on every press, so the puzzle is stuck. I want the drag to start all the same. After the click sound I re-check the piece with Piece(DragTag / 10, DragTag % 10). I also bail out if RequestPending is set or PuzzleActive has dropped, because the modal box lets other events run meanwhile. If PressCancelled is set, I call setMouseCapture(true) on the sender so the piece takes the mouse back after the box.

puzz_11CancelMode still has to end a drag that some other box interrupts and put the image back. So I set a ClickSounding flag around the PlayEffect call, and CancelMode returns early while it is set. It still records PressCancelled. TImage needs setMouseCapture and TControlMouse::capture. The grab waits while a modal widget is active, and it must be released on hide and on WindowBlocked. The test removes the click file and plays a two-swap board to the end. It answers the first box with Return while the button is held, and the second by releasing over the box and clicking OK. Then the piece should follow the pointer and drop on the next click.